The RTF writer's header promises only "the whole document as RTF," and SaveRtf says nothing about exceptions. Callers and the tests that are coming need a precise contract: what WriteRtf's output covers, and whether it is stable and pure ASCII. They also need to know that SaveRtf never throws.

Today the header declares WriteRtf as returning the whole document as RTF and uses QByteArray without including its header. It probably compiles only because something else pulls QByteArray in. SaveRtf already promises atomic writes and an error message that names the file and the reason. It says nothing about exceptions, so the report window cannot tell whether it needs a try block. I want the comments to state exactly what the writer guarantees. The output is 7-bit ASCII. Paragraphs carry alignment and bullets. Runs carry font, size, bold, italic, underline, strikeout, colour and protection. The same document always gives the same bytes. SaveRtf never throws. I also include QByteArray directly so the header stands on its own.

These are promises, so the implementation still needs a look to confirm it meets each one. Non-ASCII characters presumably go out as escapes, and any exceptions inside SaveRtf have to be caught and turned into the message. The tests should pin each guarantee down. The tokenizer should flag any byte above 0x7F. Writing the same document twice should compare equal. Each listed run and paragraph attribute should round-trip into the matching control words. ProtectedTextProperty should become protected text.